When a Modbus function block instance is torn down, it always tells the port's engine to stop if the instance was enabled, even when the engine is now working for a different instance. That can halt another block's communication. Only the instance the engine currently serves should stop it.

Today the T5FBCMD_EXITINSTANCE branch of ModbusAnswer stops the engine for in->port whenever the instance exists and its enable is set. That guard is there because the engine keeps addresses into the instance and the application's arrays. But enable says nothing about ownership. If another slave or master block has since taken over the same port, exiting this instance stops that other block's traffic. Checking pcb would also index it with a port value that is not range-checked.

I'll compare the engine's recorded pointer, pcb[port].setup.second, with this instance's own record address. For a SlaveInstance that is &map, for a MasterInstance it is &request. Two small Record overloads keep the template generic. I'll also require port < 2 before indexing pcb. That bound probably matches the size of pcb, which I still need to confirm. I'm assuming setup.second holds the same pointer that the setup path stores, so that path needs a look as well. A test should cover three cases: two instances on one port, where exiting the stale one leaves the engine running; exiting the owning instance, which stops it; and an out-of-range port, which is ignored.